When a network request fails, HttpGet shows the "网络连接失败" message box itself, from whatever thread made the call, with no owner window. A caller that fetches several URLs, or retries, can make the user see the message more than once. The message also cannot be tied to the window that asked. Callers need a way to fetch and learn whether a complete reply arrived without any message appearing, so they can tell the user once, in their own window. Existing HttpGet callers should behave as they do today.

Today HttpGet sets up an easy handle and runs curl_easy_perform. On any CURLcode other than CURLE_OK it calls ShowMessage(nullptr, kNetworkFailedText) and returns an empty string. On success it cuts the body at the first NUL and decodes it as UTF-8, or with FromAnsi when the encoding is "GBK". Any other encoding gives an empty string. The empty result is the same for a failed transfer, an empty body and an unknown encoding, so a caller cannot tell them apart. The message is shown inside the fetch itself, so the caller cannot choose the owner window or group several failures into one message.

I'll move the work into a quieter function that returns a small result: a flag that says whether a complete reply arrived, and the decoded body. HttpGet becomes a thin wrapper that shows the same message when the flag is false and returns the body. So current callers keep their behaviour and don't need to change. I considered adding a "silent" parameter to HttpGet. A separate result type is clearer, because the flag is what a silent caller actually needs.

A null easy handle gets no message today. I'll keep that by reporting it as reached with an empty body, so HttpGet still stays quiet in that case. The unknown-encoding case is also reached with an empty body. The header needs the struct and its declaration. I'll add <utility> for std::move. Tests should check that a failed transfer gives reached false and no message, that a good reply decodes the same way HttpGet does, and that HttpGet still shows the message exactly once on failure.